The go-to-date dialog, like the other dialogs and the desk bar, has its Chinese UI text hard-coded as plain string literals: the window title, the prompt about advancing playback to the first bar at or after a UTC time, and the OK/Cancel button labels. None of this text can be picked up for translation. The visible strings should become translatable so the dialog can later be localized, without changing what Chinese users see today.

Right now CGotoDlg builds its title, its QLabel prompt and the relabelled OK/Cancel buttons from QStringLiteral. That yields fixed QStrings that translation tooling never extracts and that no installed translator can replace. The fix is to route each of these through tr(). CGotoDlg derives from QDialog, so tr() is available in the constructor. The source text stays the same Chinese, so the default display is unchanged as long as the source is read as UTF-8. That is the default in Qt 5 and later, but the build settings still need a look. The object name "gotoDateTime" and kFormat are identifiers, not UI text, so they stay QStringLiteral.

I am making the same change across the line-property, choose-row and indicator-property dialogs and the desk bar so that everything is consistent. Where the Chinese labels get concatenated with numbers, as in the indicator dialog, I use tr() with %1 placeholders instead of joining strings. That keeps each translatable unit whole. A test should check that the dialog's title and button texts still read 跳到日期, 确定 and 取消 when no translator is installed. Whether lupdate picks up the strings depends on the class having the Q_OBJECT context, which I still need to confirm in the header.